Stored correlator and scan blocks can be read in either byte order, but nothing can take a block as stored, in any of its arrangements (correlator versions 2, 3, 4 or the reference layout; scan version 1 or the reference layout), and reverse its byte order in place. That is needed to write or convert a file for a host of the other byte order. The result should be exactly the block those values would produce in the other order. Bytes an arrangement does not store should stay as they are.

Today the header writer holds the first scan version's layout as two private constants. The record size is 304 bytes, and the source part is that size minus the head up to `source`. `write_scan_body` uses them to copy a version-1 record into the stored block. The shared header also declares the `BaseDataType` enum with `BaseTypes` as its last member. The keyword limits are an anonymous enum. I want a flip routine for stored scan records next to the correlator arrangements, so the version-1 size has to be known to that code as well. I'll expose it as `scan_block_size(bool version1)`, giving 304 or 320, and `write_scan_body` will use it to set `block_size` and then copy `block_size - SCAN_HEAD` bytes. This keeps one source for the size instead of a second copy of the constant. In the header, `BaseTypes` becomes a plain `inline constexpr int`. The enum of type indices moves into the writer file, which is probably its only user, and a static_assert there keeps `Double + 1` equal to `BaseTypes`. The keyword limits become constexpr ints as well.

For the correlator side, I'll describe everything an arrangement stores as a list of moves, reusing the short corrpar and old daspar move tables. The reference layout gets an arrangement of its own as version 0. Each number inside those moves gets flipped the way flipCorr does it, and bytes that are not covered, such as the tail of a version-4 block, are left alone. Tests should check three things for every version. First, a flipped little-endian fixture block equals the big-endian block. Second, reading the flipped block and then applying flipCorr gives the same record as reading the original. Third, flipping twice restores the original. Scan records of both sizes need the first and third checks.